Every call from JavaScript into the native core is funnelled through one process-wide lock. That includes SM2 signing and verifying, public key derivation, ciphertext conversion and digests. When several workers or environments use the module at once, they wait on each other even though their calls share nothing. We want these calls to run in parallel across threads. Results, failure values and argument checks must stay exactly as they are today. This matters for servers that hash or sign on many workers, where the single lock becomes the bottleneck.

Today each binding in this file reads and checks its arguments and, except `sm2VerifyWithId`, sets up its output buffer. It then runs the core function inside a `with_core_lock` lambda, which holds `core_call_mutex` for the length of the call. That holds for `convert_ciphertext`, `sm2SignWithId`, `sm2VerifyWithId` and `sm2PublicKey`. `digest` does a bit more under the lock: it sets up a `vn_sdkcore_digest_context` on the stack, then runs init, update and final one after another, stopping at the first status that is not `VN_CODEC_OK`.

The mutex exists for two reasons. The core was treated as non-reentrant, and the decompression bindings needed a stream handle to be checked against the registry of live handles in the same holding of the lock as the core call that used it. Both reasons are going away. The core is reentrant. Stream handles become tokens in the handle registry, and each stream's record has its own `use` lock, so one stream is fed by one call at a time while different streams run in parallel. Once that holds, nothing needs the global lock. The shared call-frame header is losing `core_call_mutex`, `CoreLock` and `with_core_lock` altogether, so this file has to stop using them or it will not build.

I could keep a narrower lock here, one per function or one just for the SM2 calls. But the bindings in this file touch no handles and no shared native state. Every input is read into a buffer owned by the call. Every output goes to a buffer from `make_output` or `make_output_of`, or in `digest` to an array on the stack, that belongs to the call. The digest context lives on the stack of the call that uses it. A narrower lock would protect nothing and would put back the very contention this work removes. So I simply make the core calls directly.

The behaviour around each call has to stay the same. The `fits` checks still run before the `static_cast<uint32_t>` narrowing of sizes. A nonzero status still yields `undefined_result`. Verify still answers `bool_result(env, status == 0)`. In `digest` the old lambda's `rc` becomes a plain non-const `status` in the function body, and the chain of checks against `VN_CODEC_OK` keeps the same order and short-circuiting. The old comment required that no Node-API call be made inside the locked region. With no lock that rule disappears, but I still keep the core calls free of Node-API work. One thing I haven't confirmed is whether anything else in the core layer, such as random number state used by SM2 signing, assumed it was serialised. The claim that the core is reentrant covers that, but it is worth a look.

Other bindings change in the same way: the text-call helper, and the decompression functions, where stream start now registers the core result directly. That part belongs to the handle registry work, not to this file.

Tests should run many sign, verify, public-key, conversion and digest calls at once from several workers. The results should match the same inputs run one after another. Signatures made on one thread should verify on another. Digests of the same data must agree across threads. The existing failure cases need to be pinned as well: oversized or unreadable arguments, a bad order or algorithm, and a rejected signature must still give undefined or false as before.